The renderer module is declared but empty, so nothing in the project can place an observer on the 3-sphere, build its frustum, cull or clip point sets, or order points for drawing. We need the camera with its viewing frame, the four-plane frustum with sphere tests, Fubini-Study depth and W-visibility, batch culling and clipping, a back-to-front sort, and the forward-plus and deferred pipeline descriptions. Results must be reproducible down to the bit, including signs of zero. Sorting must draw its memory from a caller-supplied resource and report out-of-memory instead of throwing.

The source file today holds nothing but the include of its header, and the header's namespace is empty. I am filling in both together. The header now documents the contracts in detail: the exact frame `init` builds, the degenerate fallbacks, the view matrix rows, and the rule that moves never re-orthonormalise the frame. The implementation has to match that text exactly, not just approximately.

Bit-level reproducibility drives several small choices. The tests compare frames by bit pattern, so the default camera's `right` has to come out as (1, -0, 0, 0). The view matrix's translation entries have to be negated zero dot products, which carry the sign bit. So I compute a + k*b and a - k*b component by component, with each product rounded before the sum, and I write the cross product out by hand. I also spell the field of view as the literal 1.0471975511965979. Dividing the double nearest pi by 3 lands one unit in the last place below it, and a test pins that difference. The degenerate checks compare `norm() > 1e-15`. That test is false for NaN, so a NaN position falls back to (0, 0, 0, 1), as documented. A forward parallel to the position stays an unnormalised residual, and a degenerate right becomes +x. `updateViewMatrix` returns early unless `dirty` is set, and the tests check that too.

For the frustum, I build the four side planes through the position from forward plus or minus tan(half angle) times right or up. The vertical half angle is the horizontal one divided by aspect. The sphere test scales the radius by each plane's full four-component norm, then applies the near and far limits on Fubini-Study distance from the observer. `fsDepth` clamps to 0 and 1 at the near and far limits, and the distance conversion inverts it. Culling and clipping write a mask over the shorter of the two spans and return the count. They lean on `isVisibleFast`, `evaluate`, `isVisible` and `transformBy`, which the header probably defines inline. I still need to confirm those semantics.

The sort is where I depart from the obvious route. A `std::stable_sort` with a comparator that calls `fsDistance` would recompute distances and allocate through the global heap. The requirement is that memory comes from the caller's `std::pmr::memory_resource`, with failures reported as `Error::OutOfMemory`. So I compute each distance once. For up to 32 points I use an in-place insertion sort over a stack array. Above that I run a stable LSD radix sort, 11-bit digits, on the inverted bit patterns. This works because the distances are non-negative and not NaN, so their patterns order exactly as the values do, and inverting them puts the farthest first. I should double-check that `fsDistance` can never yield NaN for NaN inputs; if it can, the ordering of such points is just whatever the bits give. Ties keep input order, which matches a stable insertion sort that stops at the first earlier point that is at least as far.

On the scratch side, keys go in two buffers, with a second index buffer and one histogram per digit, all in one block. An RAII holder returns that block on every path. Before allocating, I guard n * bytes-per-point + histogram against size_t overflow. A pass is skipped when every key shares the digit, which is common for the high exponent bits. If the final data ends in the alternate buffer, I copy it back into `order`. Empty input goes through the insertion path and returns an empty vector.

The tests should pin down: the bit patterns of the default frame and view matrix; orthogonality after `init` for a generic position; the degenerate fallbacks; sort order against a reference stable sort for sizes on both sides of 32, including ties; and, with a counting resource, that every allocation is returned and that a failing resource yields OutOfMemory rather than an exception.